Polygon fill refuses work beyond kPolygonFillMaxWork with a ValueError that reports the vertex count and the limit. That refusal and its message live only inside the fill routine. Other code that estimates its own fill cost cannot check against the same limit or raise the same error, so it would have to copy the message text. Callers should get one consistent refusal, with the same message, wherever a polygon fill is judged too costly.

At the moment, fill_polygon computes work_bound(canvas, vertices), compares it with kPolygonFillMaxWork, and calls a [[noreturn]] refuse(size_t) helper when the bound is larger. That helper sits in the anonymous namespace, so nothing outside this file can use it. I want to expose the check itself rather than only the throwing helper. The public function takes both the vertex count and the work estimate, returns when work is at or below kPolygonFillMaxWork, and otherwise throws the same ValueError. That way, other code compares against the limit the same way, with <= meaning allowed, and no caller can pair its own comparison with the shared message and get them out of step. Exposing refuse as it stands would have left each caller writing that comparison itself.

The definition has to move out of the anonymous namespace. I give it a declaration in the header next to kPolygonFillMaxWork, and the header now includes <cstddef> for size_t. fill_polygon simply calls require_fill_work(vertices.size(), work_bound(...)), so its behaviour stays the same, including the empty-vertex, empty-target and empty-canvas early returns that come before it. A test should check that work exactly at kPolygonFillMaxWork passes and that one step more throws ValueError with the vertex count in the message. It should also confirm that fill_polygon still refuses an oversized polygon.